The benchmark floor counts one whole-text search per collected routine and array name, so the floor grows with the number of names. That hides per-name rescans of the text instead of exposing them. The floor should be a fixed reading cost per pipeline step, so any per-name cost shows up in the ratio.

Today `FloorSearches(outcome)` returns `PipelineSteps().size()` plus `outcome.routine_names` plus `outcome.array_names`. That treats one whole-text search per name as the accepted minimum. But if the conversion pays for each name with a pass over the text, the floor grows at the same rate and `ratio` stays flat. Quadratic behaviour then looks fine. The lower bound I want is one search per step, independent of names. So `FloorSearches` takes no argument and returns only the step count. I would rather remove the `outcome` parameter than keep it unused, because a dropped parameter makes every caller stop and be updated.

In `BM_Realistic` the floor call no longer needs `outcome`. I still want the name count reported, so I replace the `searches` counter with a `names` counter.

Tests should check that `ratio` stays roughly constant as inputs grow to tens of MiB. They should also cover the pathological cases with many names or heavy repetition at more than one size, compared against a realistic module of the same size.